When a plan opens for reading only although writing was asked for, the message always blames a share or the file's security settings, even when the disk is full or failing. A refused journal index ("-shm") beside a plan gets only SQLite's vague "could not open a file". And a second copy of the program opening a plan that another copy keeps open, with unfolded work in its journal, is told the last session probably ended badly. Each case should name its real cause, so users and administrators fix the right thing.

Today, when SQLite opens the main file read-only despite a read-write request, `Database::openForWriting` refuses with `OpenChecks::openedReadOnlyText(path)`. It passes no system error, so the text is always the access-list wording about a share or security settings. The existing test arms `FaultVfs::Fault::WriteOpenRefused` once and checks that this wording appears, that the database stays closed, that the files are unchanged and that a later open succeeds. Nothing tells a full disk or an I/O failure apart from a refusal, although `openedReadOnlyText` already takes an error number.

The cause is that SQLite keeps the errno of the failed read-write open to itself, and by the time I see `sqlite3_db_readonly` return 1 it is gone. My fix is a `writeOpenError(db)` that asks the connection's own VFS (through `SQLITE_FCNTL_VFS_POINTER`) to try a read-write open of the same name again. If that fails or comes back read-only, I take `xGetLastError`. Then I close the probe. I prefer this to guessing from `access()` or a plain `open()`, because going through the VFS means the fault layer in tests and SQLite's unix layer in production both answer the same way. The name must end with two NULs, as SQLite hands it to its file layer. On non-Unix builds it returns 0, and the old wording stays.

The index case is separate. A refused `-shm` shows up at first read as `SQLITE_CANTOPEN` with no file named. I add `indexRefusal` in the default branch of `errorText`. It names the neighbouring index, says it holds no plan data, and attaches the system text for the errno from `sqlite3_system_errno`, falling back to EACCES. One edge case matters here: if the index does not exist yet but a `-wal` does, the refused file could be the journal itself. `FailureDetail::journalCauseOf` already explains that one, so I return empty and let it through. To test this, the fault layer gets a `ShmOpenRefused` fault that strikes in `xShmMap`, sets errno to the armed `systemError` (EACCES by default) and returns `SQLITE_CANTOPEN`.

The third complaint is the opening notice when another live program's journal has unfolded work because a reader held the checkpoint back. The notice should say the journal belongs to the other program now using the plan, not that the last one may have quit abnormally. Where that notice is built still needs a look. The test pins the wording whatever the fix turns out to be.

For tests, I turn the read-only opening test into a table. With error 0 the shown part (the first half of `FailureDetail::split`) still contains the access-list sentence and the native path. With EIO and ENOSPC it must start with the disk-error or disk-full cause and must not mention 安全设置. Every case must leave the files unchanged and the database closed, and afterwards a plain open must succeed. `FaultVfs::arm` takes the error as a fourth argument, so the test needs `<cerrno>`. The index test copies a live plan's file, `-wal` and `-shm` while a connection holds them, so the index exists. It arms `ShmOpenRefused` on the copy and expects the shown text to start with the read-only cause and to name "旁边的 dbLumo.db-shm 不能打开". The files must stay unchanged, and a reopen must succeed.

For the live-journal test, a first `Database` opens the plan, a `HeldReader` blocks the fold, and more teachers are added. I assert the fixture really left a journal note. Then a second `Database` opens, and its `openingNotice()` must mention the other program using the plan and must not say the last session may not have ended normally. The test needs `planfile.h`, probably for the file-state helpers it uses.